Starting a run with --record on a path that already exists silently empties that file, so last night's recording can be lost by one mistyped or reused command. Such a file should be refused, and the run should stop before the screen is touched, unless the user asks with --overwrite. Position reads should also stop assuming a fixed measurement time. Users need a way to give joystick A's report interval with --read-interval, in milliseconds from 0.125 to 100. Bad values, and --overwrite without --record, must be rejected cleanly with exit code 2.

Today --record opens its file truncating, and the help text even says it is "emptied first", so an existing recording is gone the moment the program starts. Joystick A's report interval can't be given on the command line at all. A position read instead lasts about a millisecond whatever the device does. I want two new options on the machine option parser. One is a flag that lets --record replace a file; the other is a number of milliseconds for the report interval. Both need fields in Machine_Options, with defaults of false and 0, where 0 means the interval is found. They also need a place in the parsing tests.

The parsing test is table-driven. Each Option_Case carries the arguments, the expected code, the record path and a fragment of the message. I'll give Option_Case two trailing fields, Read_Interval_Ms and Overwrite, with the same defaults as the options. That way every existing case keeps compiling and still means what it meant. The new fields are compared only when the expected code is Options_Go_On, because after an error the parser's values don't matter. I keep that comparison in its own block so the existing rule, that a good command line is silent, is left alone.

For the cases themselves, --overwrite with --record is accepted and sets the flag. --overwrite alone must fail with code 2 and name --overwrite, because the flag means nothing without a file and the parser should say so via needs(). For the interval I pin both bounds, 0.125 (written with an equals sign to cover that spelling) and 100, plus an ordinary 8. These are all exactly representable, so exact equality on doubles is fine. Just outside the range, 0.1 and 101 must fail, and so must -8, "eight", a missing value, and "nan". The last one matters: the validator's own comment says a range test alone would let NaN through, since NaN compares false both ways. The check I write compares with >= and <= after strtod, so NaN fails and "eight", which parses as 0, falls below the minimum.

The run-the-real-program test currently checks one unknown option for exit 2 and empty stdout. I'll loop it over a few wrong command lines: the unknown option, an interval of 0, an interval of "slow", and a lone --overwrite. Run_Program_With probably splits its string into arguments; that needs a check. Each case must end with 2 and nothing of the screen drawn first. Each failure is tagged with the command line so a broken case is easy to spot.

Elsewhere, Recording_Create takes a Replace choice, opening with O_EXCL when it is false. It also keeps errno so the caller can tell an existing file from other failures and print the "give --overwrite" hint. Nightbeacon_Main passes Options.Overwrite to Start_Recording. Apply_Machine_Options turns milliseconds into rounded nanoseconds for Set_Read_Interval.